The production generator header still declares the table-writing run, which fills tName row by row. Only the tests' table writer needs it; the application uses the held run. Its documentation also describes per-row statement failures and mid-run re-reading of the second tone box as general behaviour. I want the public generator interface and its comments to describe only what the application does, with the table path kept with the tests.

The header now declares Generate next to BeginRun. Generate stores the surname and filters, empties tName, and fills it in one write transaction. Two comments describe it as the normal path. One says the table writer re-reads secondToneText before every first character, while a held run reads it once. The other says statementFailed reports failing statements and the run goes on. The held run reads the tone text once as it starts and has no per-row statements to fail. So the application's GenerationPanel wires a statementFailed callback that nothing in its path probably fires, and I can drop that wiring. I will remove Generate's declaration from this header and rewrite both comments. The tone-box comment will describe the single read. The statementFailed comment will say that only tests/common/TableGenerator.h runs statements per row.

The table writer still needs to build the "instr(wuxing,?N)>0 or …" clause. Duplicating that text in the tests would let the two drift apart. Instead I will declare wantedElementsClause here, with a count and a first parameter number, marked [[nodiscard]], so both paths share one definition. Every file that calls Generate must now include TableGenerator.h, and I still need to check which of them are application sources rather than tests or benchmarks. A test should show that the table writer, through the shared clause, yields the same rows and marks as the held run for the same request. Another should bind the clause with a first parameter other than 1 and confirm it selects rows that hold any one of the wanted elements.